Several sources around the wildcard and processContents handling do not match the project's formatter style. Running the formatter over them produces changes: a trailing space, include order in a test, and wrapping of long lines. The goal is for these files to come out unchanged from the formatter, so that real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The `kXmlNamespace` character table is wrapped with its elements aligned under the opening brace. The `throw CVxValidationException(...)` in `CheckElement` has its arguments aligned under the opening parenthesis, which pushes the `FormatString` call across two lines. The formatter prefers to break right after the opening brace or parenthesis and pack the rest at a fixed indent. I will match its output rather than fence these spots off with format-off comments, because both are ordinary code that the formatter handles well. Wrapping them in exceptions would only leave more places for the style to drift.

The one real risk is the character table. When I rewrap it, every character and the final 0 terminator must stay in the same order, so the namespace string and its length do not change. The exception message text and the `std::move(e)` argument also stay as they are. The other files need the same treatment. That means removing the trailing space after the `ProcessContents_Skip` condition, rewrapping the `CheckWildcardElements` declaration, moving `process.h` from its own group at the top into the group with `GeneratedTesting.h` in the test, and splitting the long test strings without changing what they join to. No new test is needed: the existing tests should pass unchanged, and a clean formatter run over these files is what confirms the work.